The report's git queries cannot hand git anything on its standard input, which is always the null device. Because of that, an ignored-file check has to pass the path as an argument and parse colon-separated output, so names with colons, blanks or tabs are misread. Reports should be able to send git input and read its NUL-separated answers.

Today ReportWorkspace::Git takes only a folder and arguments. It refuses any folder in gitStalled_, runs gitOutput with a 20000 ms bound, and marks the folder as stalled when that run times out. gitOutput always sets cmd.in to proc::Input::Null. So a query like `git check-ignore -v` can only take the path on the command line and reply in the "source:line:pattern\tpath" form. That form cannot be split cleanly once a rule file's name or its pattern holds a colon or a tab. The fix is to run `check-ignore -v -z --stdin`, which means git needs real input. I am adding an optional input to the Workspace::Git interface, to ReportWorkspace's override and to gitOutput. It defaults to std::nullopt, so every existing caller keeps the null device.

The stall bound has to cover the input case as well, so the input goes through the same timed path rather than a separate call. gitCheckIgnoreVerbose must change to parse NUL-separated records. Tests should pin down several cases: names with colons, blanks and tabs; a negated pattern giving no rule; a non-numeric line; the old colon form now naming no rule; and a record cut short. Any fake Workspace used in tests probably needs its override signature updated too.